Once a route is drawn, its points can't be corrected. The only fixes are to erase the last point or erase everything and redraw. Users want an editing mode they can switch on from the button bar. In it they could drag a point to move it, click on a segment to insert a point, and right-click a handle to delete one. The button should stay pressed while the mode is on, and the mode should also toggle from the keyboard.

The control table in this file describes every control that build() places on the window: its kind, object name, bar, caption, geometry and picture. A Command becomes a plain Button3D. Nothing here can make a button that stays down, and editing needs a visible on/off state. I'm adding a separate Toggle kind rather than a flag on Placement. That leaves every existing row alone, and make() can share the Button3D construction for both kinds, calling setCheckable only when the kind is Toggle. The new "CdeModifier" row sits under CdeAnimation in the ButtonBar, and build() fetches it into editButton. The placement array is in focus order, so the new button takes focus after Animation.

The main window connects the button's toggled signal to the route editor and sets the checked state back from editingChanged, so the E key, Go and Test all keep the button in sync. The Escape shortcut now also leaves editing when no run is in progress. It has to be enabled whenever editing is on, not only while a run is going. The edit button must also be disabled during a run. The tests should click CdeModifier and then check drags, inserts and right-click deletes against the list of points. They should also pin down the cases that do nothing: a click near a segment's end, a click off the route, and a press on a handle without moving.